On a terminal, the export command's progress line reads like "Converting RWA to PDF... Current page 1 of 7". It glues the library's busy message onto its per-page message, and it skips updates that arrive within a tenth of a second of the last one. It should read "Converting RWA to PDF: page N of M" and show every page. It should overwrite itself with plain text rather than a terminal escape sequence. Progress must stay a courtesy: a terminal that rejects the output must never fail the command, and logs and pipes must still receive nothing.

Today the progress object checks `isatty(STDERR_FILENO)` once and prints through `fprintf(stderr, "\r%s\x1b[K")`. It ignores any write error. `Show` takes a ready-made line plus a `force` flag and drops calls that arrive less than 100 ms apart unless forced. The export command builds that line from `heading + " " + message`. The "... Current page n of m" wording therefore comes from the library's strings, not from us, which is why the text is awkward. I want the progress object to own the format. It will take the heading, the page number and the total, and build "TEXT: page DONE of TOTAL" itself.

I'll drop the `\x1b[K` erase and pad with spaces when the new line is shorter than the one on screen. That means keeping the shown length in a `size_t`, where 0 means no line is shown. This replaces the old bool. I'll also drop the throttle, since the callers only report per page and the forced first/last logic stops being needed. Output goes through a small `Write` helper that calls `::write` on a stored fd and retries on EINTR. On any other error or a zero-length write it marks the object inactive, so later calls, including the final newline, become no-ops rather than failures. The fd becomes a constructor argument defaulting to 2, and the destructor still ends a shown line.

In the export command, the `BeginBusy` handler strips a trailing "..." from the heading and no longer shows anything by itself. `StepBusy` ignores the library's message and passes `n` and `count`. `EndBusy` calls the renamed finish method. The terminal test under `script` should now look for "\rConverting RWA to PDF: page 1 of 7" and "page 7 of 7", and still confirm that the PDF has 7 pages.